The main window exposes a separate getter for each feature's widgets, such as notesMemo, indexList, dictionaryPage and conjugationPage. Tests reach the notes editor and other pages through these ad-hoc accessors. Each feature's widgets should instead be reachable through one grouped, per-feature access point, so the form's interface stops growing with every page.

The child test in the notes signal-flood case fills the notes editor through form->notesMemo() before it installs CloseWindowOnTerminationSignals and checks the descriptors it opens. The same kind of per-widget getter appears across the other test files: indexList, dictionaryPage and conjugationPage. The form is moving to a features() aggregate that holds one object per feature, for example notes, index, dictionary and conjugation, each with its own accessor. So this call becomes form->features().notes->memo().

I could keep the old getters as thin forwards. That would leave two ways to reach the same widget and keep the form's interface wide, so every caller switches at once instead. The aggregate's type is declared in WindowFeatures.h, and MainFormFixture.h probably does not pull it in, so this file needs that include. The behaviour under test stays the same: the text set before the signal flood, the descriptor accounting, and the skip when ChildFolder() is empty. The existing tests keep pinning that behaviour, and they should still pass without any change to what they assert.